Error lines are counted by a second pass over the output that keeps its own idea of where each line starts and ends, apart from the rows the view shows. I want the count to follow exactly the lines the view shows. A very long line is split over several rows; it must still count as one line, judged by how it starts, never by text that happens to begin a later piece. This keeps the count and the shown output in agreement.

Today RunOutput feeds every chunk to three objects: OutputRows, which splits on '\n', drops a trailing CR, holds the unfinished tail and cuts it into pieces once it passes kLongestRow; a separate ErrorLineCounter with its own Add and Finish; and OutputScanner. That duplicates the line splitting, so the two can drift apart. I'll move counting into OutputRows, so each line is checked with IsErrorLine at the same place it is shown: at a line end, for each piece cut in Hold, and in Finish. A long line raises the risk that a middle piece starts with something like "ORA-" and counts on its own. So I'll keep a flag that is set once a piece has been emitted and cleared at the line end and in Finish. While it is set, later pieces and the final remainder are not checked. Only the first piece, which holds the real start of the line, is checked. RunOutput then drops its counter member and the include, and ErrorLines() forwards to m_rows. While I'm there, I'll replace find_first_of on a two-byte set with two single-byte finds, which can use memchr.

The prefix table test now only needs the free IsErrorLine, and the test file has to include ErrorLines.h directly. A new test should feed two error lines, each several times kLongestRow long, with the second starting just after the '\n' that ends the first. It should check that the count is 2 and pin the number of rows, so the split into pieces stays as before.